Two emulator processes can attach the same unit state file at once. Each then overwrites the other's saves, and the unit's state is silently lost. A state file should be owned by a single process. The lock on it must survive every atomic rewrite, and a new unit's file must appear whole or not at all.

Today WriteFileAtomically writes a temporary file beside the target, fsyncs and closes it, then renames it over the path. An flock taken on the old file belongs to the old inode. After a rename the lock guards nothing, and another process can lock the new file. So locking has to live inside the write: the temporary file is locked before the rename, and its descriptor stays open and goes back to the caller. The lock then moves with the content, leaving no gap. Creating a new unit's file is a second case. A rename would clobber a file another process just made, so I link the temporary file to the name and unlink the temporary. EEXIST then means someone else owns the name.

On file systems without hard links (EPERM, ENOTSUP, EOPNOTSUPP) I fall back to rename, and the caller must check afterwards that the name is still its own. On any error the descriptor is closed and the temporary file removed. I'll share one internal Replace routine among the three entry points. The VirtualUnit state code will probably switch to a LockedFile holder and report inUse. Tests should cover a second attach being refused, the lock still holding after a save, and a create racing an existing file reporting exists.